Encoders that support constant-quality rate control, such as H.265 and the encoders with a named speed preset, can only be driven by a bit rate today. A preset that aims at a fixed quality, or one that picks the encoder's speed preset, has no way to reach the encoder's command line. The quality and speed chosen in a preset should be passed to the encoder, and only when they are set.

Today BuildEncodeCommand writes the video options from the fixed kEncodeOptions table: bit rate, the same-quality flag, "-vpre" with a resolved preset file, the frame count and so on. There is no entry for a constant rate factor or for the encoder's own speed preset. EncodeParams now carries videoQuality (0 means none, so the bit rate rules) and videoSpeed (empty means the encoder's default). I add two table entries, kOptQuality as "-crf" with an integer and kOptSpeed as "-preset" with text. I emit them right after the same-quality flag and before "-vpre". The enum and kEncodeOptionCount in the header probably need to grow to match.

Each option appears only when it is set: a quality above 0, a speed that is not empty. A speed like "8" on its own has to work without a quality. A disabled video stream goes through "-vn" and takes neither option. Tests should cover the exact ordering after the size, a speed given alone, a quality given alone, and the disabled case.